Listing or retrieving mail through the main window takes noticeably longer than the bare POP3 component doing the same work. Part of the cost is the progress bar: each time its value moves, it repaints on the spot, parents included. The window's listing should come close to the bare component (the benchmark's target is a ratio of at most 1.10), and the bar should still show progress.

Right now both pop3RetrieveProgress and ShowProgress call ProgressBar->setValue directly. ShowProgress already throttles: it only moves the bar when the value reaches Maximum, goes backwards, or advances by at least max(Maximum/200, 1). The retrieve handler clamps Percent to the bar's maximum. But as I understand it, every accepted setValue that changes the drawn bar by a pixel makes it repaint immediately, together with its parents. That is a synchronous paint inside the message loop for each step. I'd rather have the bar only mark itself dirty and let the next pass of the window's messages paint it along with everything else.

Wrapping setValue in setUpdatesEnabled(false)/true does that while keeping the same value logic. Throttling harder would instead make the bar coarser. I'll put the wrapper in one helper, SetProgressValue, so both callers share it, and declare it on TForm1. The benchmark now alternates order, takes the median of the per-round ratios and reports CPU. It should confirm the ratio moves toward its target. A check should also confirm the bar still ends up showing the final value once events are processed.